ZK terminals that have a communication key set refuse our connections, because the program always connects without a key. This happens both from the main connect and from windows that keep a ZK control of their own. Every connection to a terminal should present that terminal's stored key. The key must never be displayed or logged.

Today `OpenZkSession` takes only the `CurrentTerminal` and always works on the program's shared control, `zk::ZKS()`. It calls `zkOpenNetwork` or `zkOpenSerial` according to the connection type. `CurrentTerminal` carries name, machine, IP, COM, baud, family and display type, but no key, so nothing reaches the SDK. Windows with their own `ZkClient` cannot reuse this function at all, so they probably open sessions their own way, also without a key.

My plan is to give `CurrentTerminal` a `commKey` string, filled from the terminal row. `OpenZkSession` will then take the client as a parameter and set the key on it before opening. I prefer this to having each window set the key itself, because one entry point means no caller can forget the key. The existing callers, `TRconnect` and `ConnectCurrentTerminal`, will pass `zk::ZKS()`, and the other windows still need a look so they can be moved onto it too. An empty key should mean "no key". `TRconnect` should say in its status line when the terminal rejected the key or requires one, without ever showing the key. A test should check that the key is set on the client that was passed in before the open call, and that a connection type other than network, USB or serial still makes no call and returns false.